The drive-system tests have grown heavy. The fake mountinfo fixture is built by concatenating many fragments around a mount-root variable, so the table is hard to read or extend line by line. Two real-drive tests each create an ext4 image, loop-mount it and build a drive system: one only reads the label, the other writes it and then checks read-only behaviour. They repeat the same costly setup for a single story. I want the fixture readable as a plain table, and the loop-mount coverage in one test, without losing any check the suite makes today.

Today the fixture that writes the fake mountinfo file builds its text by gluing string pieces together: a local prefix of the test root plus "/mnt/" is spliced in between the fields of each row. Eight of the ten records are split across two source lines, so the ten mount records cannot be read as the table they are. That matters because the rest of the fixture's tests depend on the exact shape of these rows: two mounts stacked on "covered", a bind mount with root "/inner" on "sub", a read-only "ro", a cifs share, and an entry under "/nowhere-dirvanta/gone" that does not exist on disk.

I want each row written out whole in one literal, with a short placeholder for the mount directory, and then a single substitution that puts the real path in. I use " M/" with the leading space as the placeholder so it only matches the mount-point field: the root row "/ /" and the "/nowhere-dirvanta/gone" row contain no such token, and "/inner M/sub" still matches because a space separates the root field from the mount point. QString::replace works through the original text and does not re-scan what it inserts, so a test root that happens to contain " M/" cannot cause a second substitution. The alternative, an arg()-style template with a numbered marker, would need that marker in eight rows and reads worse than the literal.

The second cleanup is the pair of real-drive tests. ReadsTheLabelOfALoopMountedImage skips unless the effective user is root, makes an image labelled "DV LABEL", mounts it and checks DriveOf, VolumeOf and MountPointOfLabel. WritesTheLabelOfALoopMountedImageAsGiven does its own temporary folder, an image labelled "Photos", another loop mount, then CanWriteLabel, WriteLabel to "Holiday 20", a remount read-only, and the read-only checks. Loop mounting is the slowest and most fragile thing in the suite, and both tests prove one behaviour: without udisks2 the file system's own tool reads and writes the label. I will fold the write half into the first test, keep the comment explaining the behaviour above the merged test, and rename it ReadsAndWritesTheLabelOfALoopMountedImage.

Merging changes a few details. The drive system must no longer be const, because writing a label is probably a non-const operation. The check that the fresh label reads "Photos" goes away; the merged test already checks the label it was created with before writing, so nothing is lost. The write half now runs under the root check, which it did not state before; it probably only ran as root anyway since the mount step would otherwise fail and skip, but that is worth a second look.

What the merged test pins down stays the same as the union of the two: the mount point and type found from a path below it, the size bounds of the volume, the lookup by label, that a writable local ext4 mount can take a label, that the new label "Holiday 20" reads back exactly as given, and that after remounting read-only the mount takes none and asking does not write. The skip messages for a missing image tool or an unusable loop device stay, so machines without them still pass quietly.

This file is one part of a wider pass over the tests that removes rows and cases repeated elsewhere, so I keep this change to the same aim: no behaviour of the product changes, and each check kept here still appears once.